The buttons in the room view's strip (Pair-it, Shuffle, and New Game / End Game) each shrink their caption to fit their own face. That makes the capitals come out at visibly different heights on buttons that sit side by side, which looks uneven. All of the strip's captions should use one type size. That size should be the largest at which every caption still fits its own button.

Today drawNewGamePicture, drawEndGamePicture and drawToolFace all call drawButtonFace with a size, a caption and the disabled flag. drawButtonFace then picks the font with fittedFont for that caption in that box. The buttons have different sizes and their words have different lengths, so each one gets its own pixel size, and the strip looks ragged. The fix is to compute one shared pixel size: measure each strip face with its caption, take the smallest of the fitted sizes, and pass that explicitly to the overload of drawButtonFace that takes captionPixels. The caption list is Pair-it, Shuffle, New Game and End Game at their lblPair_it, lblShuffle and imgNew_End_Game sizes. I compute it once in a function-local static, because the answer never changes and fitting is costly.

Taking the minimum is what keeps every caption inside its face. The largest or an average size would overflow the tightest button. drawToolFace is probably used for both Pair-it and Shuffle, and both the enabled and disabled looks must share the same size. The cache key has to include the pixel size, so faces drawn at different sizes don't collide. A test should grab each control and check that the gold capital rows have the same height, within 1 pixel, for both NEW GAME and END GAME.